When a generator function is called through `.call` while the VM's frame stack is growing under nested calls, the call sometimes fails to give back the new generator. The caller should always receive a usable generator, whatever the depth or state of the frame stack.

In `SQVM::Execute`, for `EXEC_CALL`, I decide whether the callee was a generator function by saving `currentFrame` in `prevci` before the call and checking whether it is still the same pointer afterward. If it is, I take `tempRegister` as the result and null it. That pointer test probably breaks when the frame array is reallocated as the stack grows. The depth would be unchanged, but `currentFrame` would point to the new storage, so the generator path would be skipped and the caller would not get the generator.

The fix is to compare frame counts, not addresses. I record `callStackSize` in a `framesBefore` constant before the call and compare against it afterward. A count does not change when storage moves, and it still tells a pushed frame apart from a generator that pushed none. I should still check that nothing else in this function relies on `prevci`. The test should call a generator through `g.call(this)` a few frames deep, resume it, and assert that `typeof` gives "generator" and the yielded value comes back.